When the app stores the last run's card and reads it back at the next start, a card that holds a team should come back with its whole team and the selected member. A card saved without a team should come back with no team left over from an earlier save.

A TDocument already has a team of people (SetPeople, People, SetCurrentPerson, CurrentPerson), and Name() follows the current person. An existing test already checks that a card file keeps the list. The card of the last run goes through SaveToRegistry and LoadFromRegistry, and those probably only write the single person's fields. So after a restart the team is probably lost and only one person's name comes back. I still need to read that code to confirm it. The fix is to also write the team list and the current index under the given registry key, and to read them back when loading.

One edge case matters. When a card with no team is saved over a key that earlier held a team, the old list must be cleared or overwritten with an empty one. If it is not, the old list comes back on load. The test saves Team() with person 1 selected, then loads it into a fresh document and checks the list, the index and the name "Ben Groß". After that it saves with an empty team under the same key and checks that People() comes back empty while the name "Ben Groß" stays.